The benchmarks time the pieces of a restore: opening a document and rebuilding the scene. They do not time throwing away the design that was loaded before. Freeing a large document is part of what a restore costs, so it needs its own measurement, separate from the read.

The benchmark file already splits a restore into parts. BM_OpenDocument times reading, and BM_RebuildScene times the display lists. Nothing times the teardown of the old CDorneDoc, and a document of tens of thousands of boxes could spend real time in destructors. I add BM_FreeDocument. It saves the built document to bytes once with SaveBytes, outside the loop. Each iteration then pauses timing, makes a fresh CDorneDoc, fills it through a CArchiveReader and Serialize, resumes timing, and times only document.reset().

I read from saved bytes rather than reuse BuildDocument, so the freed object looks like one that was actually restored, allocations and all. The read is large, so it has to stay outside the timed region. PauseTiming and ResumeTiming carry some overhead of their own per iteration. Reporting in milliseconds, like the other benchmarks, changes only how the time is shown, not how large that overhead is next to a large free.